The toolbar's six preset and copy buttons get their icons once, when the window is built. Those icons are drawn without reference to the window's palette. When the palette changes, whether through the new theme choice in the View menu or a system switch between light and dark, the icons stay as they were and can clash with or vanish into the new background. The icons should be drawn in the current palette's colours and redrawn whenever the palette changes, so the toolbar stays readable in every theme.

Today buildToolbar keeps a local array of ToolbarEntry values in an anonymous namespace. Each entry pairs a button index, its action and a ToolbarIcon. While building each QToolButton it calls MakeToolbarIcon(entry.icon) and sets the result on the action. That happens exactly once, so a later palette change never reaches the icons. The window is also gaining a theme menu and may apply a stored theme before the toolbar is built, which makes the gap easy to see.

I'll make MakeToolbarIcon take palette() and split the icon painting out into paintToolbarIcons. It runs at the end of buildToolbar and again from changeEvent on QEvent::PaletteChange. Both places need the same entry table. I don't want to copy it, and I don't want to keep a stored array of QAction pointers next to actions_. So I'll turn it into a const member, toolbarEntries(), that returns a std::vector<ToolbarEntry>. That means ToolbarEntry leaves the anonymous namespace. The header forward-declares the struct and includes <vector>, and the full definition probably belongs beside ToolbarIcon in the toolbar icons header, which still needs a look. The icon stays on the action, not the button, so the menu items and buttons keep sharing it.

A palette change can arrive before buildToolbar runs, for example if ApplyTheme fires one during construction. The toolbar_ member therefore has to start at nullptr, and changeEvent repaints only when toolbar_ is set. Tests should pin down three things: after a palette change each of the six actions carries an icon drawn in the new palette's colours, a palette change before the toolbar exists does nothing, and the buttons still show their actions.